The arith test sources, starting with the shared test header, carry wordy, redundant comments. Some tests also sit apart when they would read better together: the registered-modulus nesting test, the batch inverse test, and the WordIsPrime checks on hard and random words. Tighten the comments to say the same thing in fewer words, and group related checks so the suite is easier to scan. Behaviour and coverage must stay the same.

In the shared header, the opening comment lists GMP as reference, record invariants, seeded operands and the error/abort checks. Nothing about record invariants is declared in the parts I'm touching, so I drop that phrase and shorten the rest. The ThresholdLengths comment spells out Karatsuba, Toom-3, Toom-3 recursion and modular powering in three lines; one compact sentence keeps every item. Rounds has no comment today, so I note that random cases scale with KARVO_TEST_MULTIPLIER. For AbortsAtPoll, the opening phrase "With the poll flag raised" is implied by "raising the flag again", so I drop it. I also drop the part that says polling is reset afterwards, because ResetPolling is declared right below. All but one of the blank lines between declarations go too.

No declaration changes in the header, so callers stay as they are. In the other test files I trim comments the same way and fold tests together. The modulus-scope checks move into the temporaries test, and the batch inverse becomes a scoped block. The WordIsPrime checks join the generator test, reusing its BigRandom. While folding, I must keep every assertion. That includes the nested scope restoring the outer modulus after an exception, and the check that BigPopModulus after BigClearModulus leaves no modulus. The reworked DivInt reference should still give a truncated remainder carrying the sign of x. The suite passing unchanged is the test here.